Opening a document's series costs more memory than it needs to. Each record sits once as an X/Y point and again as a separate copy of its value for the whole-series estimator, which is about 24 bytes per record. For files of short "i,value" records the peak is about 1.3 times the file's size. The series and the estimator should read the Y values from one store, so the peak drops. The benchmark's header comment has to describe the new cost accurately.

Today the series is a grow array of CSeriesPoint at 16 bytes each. RecalculateH then copies every Y into the estimator's own CDoubleArray, adding 8 more bytes per record. That is why the benchmark comment states 24 bytes a record, about 25 measured, and a peak near 1.3 times the size for short records. I am splitting the series into separate X and Y storage. The Y values sit behind a shared pointer, and whichever owner changes them first takes a copy (copy-on-write), so the estimator can read the same values without a second copy. The other option, keeping the points and reading them with a stride, would still leave the estimator copying. The extremes index also moves to separate X and Y pointers.

The benchmark comment must now state 16 bytes a record, about 17 measured, and peaks of about 0.9 and 0.09. Callers that wrote through operator[] or Storage() have to switch to Set and Assign. A test should check that copies of a series, and an estimator sharing its values, stay unchanged when one owner changes the values.